The Misc unit-number tests define their own helpers for driving the main window: triggering a menu item, waiting for the link to settle, and running Send All to a unit at 7. Other Misc window tests need these same steps. They should live in one shared Misc main-window fixture so each test file does not copy them.

Right now MiscUnit derives from ControllerMainWindow and defines three helpers itself. Trigger looks up an action by name and fires it. Settled waits up to 3000 ms until timer1 is inactive and state.comm.CommBusy is false. SendAllToUnit7 clears the sim's lines and received data, fires mnuSendAll, pumps until the received data ends with "07EX\r", checks Settled, and returns the sim's lines. There is also a misplaced comment: the Test Connection comment sits above SendAllToUnit7 instead of above TestConnection. Other Misc window tests probably need the same steps, so keeping them here would mean copying them into each file.

I'll move Trigger, Settled and SendAllToUnit7 into a Misc main-window fixture that builds on ControllerMainWindow, and have MiscUnit derive from it. TestConnection stays local because it probably only serves this file. Removing the helpers here also puts the Test Connection comment back over its own function. The moved helpers must keep their names, signatures and behaviour, and stay reachable from the subclass, so the existing tests compile unchanged. The check is that they still pass as they are: no new assertions, just the same lines read at the simulated controller.